The client fuzz target no longer reflects what the client can emit. Clients that ask the host can now be sent the list of who is present and the public lines said before they arrived. These come through the same poll loop as chat events, but the target's drain check fails on any event type outside the chat header range. The target should accept these new event types and check that each list of present people is numbered in order and closed by a count that matches, so fuzzing keeps covering the client.

Today Drain pulls events from ProcessPacketInQueue until it returns false. It asserts each Type lies between CHAT_SAYS and CHAT_UNRELAYED, then checks the name strings, and checks police and text too unless the event is an arrival or a departure. The client can now produce EVENT_PRESENT, EVENT_PEOPLE and EVENT_EARLIER, whose values sit above every chat header. The current assertion rejects all of them, so any fuzz input carrying an extension block the client reads into an event would count as a crash.

I widen the accepted set to include those three types. Accepting them alone checks little, so I also track the list across drains. A list can span several records, and Drain runs both whenever a record's control bit 4 is set and once at the end. The running position therefore lives in ClientTarget and goes in by reference, not as a local. An EVENT_PRESENT must have Count 0, which starts a new list, or exactly the number already counted; after it the counter becomes Count plus one. An EVENT_PEOPLE must carry the counted total, and then the counter resets to 0. I'm assuming the client holds a list until it is whole and buffers it in pending. If a list's blocks can be cut short by a new list, the Count 0 case covers that restart.

EVENT_PEOPLE skips the string checks, since it has no name. EVENT_PRESENT carries a name but no line, like an arrival, so it skips the police and text checks. EVENT_EARLIER is a full line and gets all three string checks. The target still needs a corpus seed that holds people and earlier blocks.